A pack currently rewrites the whole table through a journal holding a complete copy of it. That costs large temporary disk space and a full rewrite even when only a few late records are deleted. Packing should move records down over the deleted ones in place, staying crash-safe.

Today the pack journal holds the table's entire packed content after a short header, and recovery copies all of it back over the table. I am replacing that with an in-place scheme. The new PackPlan records first_moved, the first deleted record counted from 0, or record_count when nothing is deleted. Every record before that point already sits where it belongs, so the moving starts there. The plan needs this number when the pack is set up, and PackedNumbers is what builds up the deleted flags. So I keep first_deleted_ there: it starts at a sentinel kNone, and Add sets it the first time a deleted record comes in. FirstDeleted then gives back count_ when none was seen.

I could scan the live_ bitmap for its first clear bit. But the last word has unused high bits, so a clear bit past count_ would need care. Tracking the value in Add is simpler and exact. A test should check an all-live table (the answer equals the count), a deletion at record 0, and a first deletion that falls past the first 64-bit word.